In the printf-style formatter, the struct that holds one parsed `%` directive is called `Spec`, and the parser that fills it is `ParseSpec`. The name says little. "Spec" could mean the whole format string or a specification in some unrelated sense. The C standard and most readers call each `%...` directive a conversion. I want the type and its parser renamed so they match that term, with no change in behaviour. The goal is that someone reading `FormatInteger`, `TextArg` or the padding helper can tell at a glance what the argument stands for.

Today `Format` walks the format string. For each `%` that is not an escape, it declares a `Spec`, calls `ParseSpec` to read flags, width, precision (resolving `*` from the `va_list`) and length, and then switches on `s.conv`. The struct is then passed by const reference to `FormatInteger`, `AppendPadded` and `TextArg`. It carries the flag text, `width`, `precision`, `leftAlign`, the length modifier and the conversion character. That is exactly one conversion specification, so I am renaming the type to `Conversion` and the parser to `ParseConversion`. The alternatives the code suggests are weaker. `FormatSpec` still carries the vague "spec" part. `Directive` is less familiar to readers of printf documentation.

This is a pure rename. No field, template parameter, or signature shape changes. The same `va_list&` is threaded through, and the `ClampField` and `kMaxField` handling stays as it is. I am leaving the local variable name `s` alone. It is short, it is used consistently across every helper, and renaming it would enlarge the change without improving clarity. I also keep the comments as they are, since they already talk about flags, width and precision rather than "specs". Every use site is in this file: the struct definition, the parser template, the three helpers and the call site in `Format`. I still need to search the project for any other reference to `Spec` or `ParseSpec`, such as a header declaration, a test, or a friend helper. If those names are file-local the search will come back empty, but I should confirm that rather than assume it.

Since behaviour is unchanged, no new test is needed. The existing formatter tests should pass untouched and already cover the cases that would catch a slip: `*` width and precision, left alignment, `%c`/`%s` across narrow and wide formats, and integer length modifiers. The main check is that both the narrow and `char16_t` template instantiations still compile, because a missed rename inside a template may only surface when that instantiation is used.